Whether a peer is connected is recorded in two places: the player state keeps its own pointer to the peer's socket, and the link owns the sockets. The window tests also reach into the link's server and client socket members to ask whether it is listening or has a connection. Roles are plain unscoped constants. This couples game state to transport details, lets the copy in the state drift from what the link really holds, and ties the tests to the link's internals. Wanted: the link alone answers these questions, and the tests check the same behaviour through it.

Today the two-window tests check the peer through `parent.state.PeerSocket`. That is a `Connection*` stored in the player state next to names, wins and the turn. They check listening with `form.link->ServerSocket1->isListening()` and the child's attempt with `form.link->ClientSocket1->connection()`. They compare `state.Role` against `RoleParent`, `RoleChild` and `RoleNone`. So a test about taking turns or leaving has to know which socket member of the link holds what. It also trusts that the link kept the state's pointer in step by hand.

The trouble is that the pointer has two owners. The link decides which accepted connection is the current peer. When a second child takes over and then leaves, the link falls back to the earlier child. The state only mirrors that choice. The fuzz harness shows what that costs: it sets `PeerSocket` itself and wires `disconnectedEvent` to role-specific handlers so the mirror stays right. I want the link to be the single source. It should say which connection is current, whether it listens, and which connections it has accepted. The state should keep only game data. Making `Role` a scoped enum fits the same cleanup, because the role names stop sitting in the global scope beside everything else.

I could keep `PeerSocket` in the state and only rename the socket members, but that leaves the duplicate that can go stale. I could also let the tests keep poking `ServerSocket1`, but then a test breaks every time the link changes how it holds its server. Asking the link for `current()` and `isListening()` answers both. For the child, the same `current()` should probably stand for its outgoing connection, so one query covers either role.

The edge cases the tests already pin down must keep meaning the same thing. In `childLeaves`, current goes empty while the parent still listens and keeps its role, and a send then gives the line error. In `secondChildTakesOver`, current is a new connection distinct from the first. After the newer child exits, current returns to exactly the first pointer. In `emptyNameRefusesBothRoles`, refusing a name leaves the link neither listening nor holding any connection. Before, that check looked at the client socket; now the single current query has to cover it too. In `peerLeavesWhileBoxOpen`, current must already be empty while a box is still open. A failed listen in `parentActivationFails` must leave no listening, and a retry on port 0 must listen.

Other test files move with this one. The hostile-peer tests count accepted connections through the link rather than the server member. The fault tests call `sendToOpponent` and build the name message with `messages::name`. The fuzz target gives `FakeLinkWindow` the state and hands its connection over with `link.attach`, dropping its own disconnect wiring and the `PeerSocket` assignment. Any other place that reads `PeerSocket` or the old role constants probably needs the same treatment, and I still need to check the production code for it.

For the tests themselves, the assertions stay the same behaviour checks under new spellings: the role after each event, the current connection's presence and identity, and the listening state. The most telling one is the identity check in the take-over case, because it proves the link, not a copied pointer, tracks which child is live.